Several test fixtures each repeat the same environment setup by hand: they clear the D-Bus session address, point the XDG runtime and data directories at a temp directory, and force the key-file key store. Copies can drift, and one missed line can let a test touch the real user session or keyring. The goal is one shared setup that every such fixture uses.

Today each fixture's SetUp, including ContasTest here and the login, janelas, fila and contas-commands fixtures, does four things in its own way. It unsets DBUS_SESSION_BUS_ADDRESS, sets XDG_RUNTIME_DIR to a temp path, sets XDG_DATA_HOME to a "share" subdirectory, and calls platform::set_key_store(KeyStore::KeyFile). The order is the same in every file, but the runtime dir is not always the same path: ContasCommandsTest uses dir_/"run" instead of dir_.path(). I want one helper in test support that takes the runtime dir and the data home as arguments, so that case still fits. Each fixture then calls it once.

The per-fixture extras stay where they are: unsetting DISPLAY or ZEP_LOGIN, setting VL_GAME_DIR. They are not part of isolating the key store. TearDown still resets the store to Auto in each fixture. Folding that reset into the helper would need an RAII guard, and the current fixtures don't hold one.

The helper should probably also check that nothing else puts back a session bus address. Each test should then confirm that secrets go to a key file under the given data home and never to a live keyring.